Today the image loader can only turn a PNG or netpbm file into a bilevel mask by thresholding. Some callers need the picture itself, for example a video frame kept as one grey byte per pixel. Loading a grey picture from a file or from a buffer in memory should be possible. It should accept the same formats, and it should fail on empty or unrecognised input with the same messages the mask loader gives.

`readMask` sniffs the bytes with `looksLikePng` and then `looksLikeNetpbm`. It hands the bytes to the matching reader, and otherwise fills a `MaskResult` error: "empty file" when the size is 0, or the unknown-format message. `readMaskFile` loads the bytes through `readFile` and then calls `readMask`. The format readers are being changed to take a pixel rule in place of a threshold, and each gains a grey entry point (`readPngGrey`, `readNetpbmGrey`). This dispatching layer needs matching `readGrey` and `readGreyFile` functions that return a `GreyResult`.

I'm mirroring the mask pair exactly rather than adding a mode flag to `readMask`, because the two result types differ. The only logic the two paths share is the error text, so I'm moving it into a small `unknownFormat` helper in an anonymous namespace. That keeps the two messages from drifting apart. `readGreyFile` should pass on `readFile`'s error unchanged when the file can't be read.

Tests should check that a zero-length buffer gives "empty file" and that unrecognised bytes give the unknown-format message, both on the grey path. They should also check that PNG and netpbm input each reach the right grey reader, and that a missing file surfaces the read error.